The finger check on a NAS can hang far too long. The connect has no time limit, so a NAS that never answers holds the caller until the system gives up on its own. The read-side time-out applies to each wait separately, so a NAS that sends a little now and then keeps the query alive much longer than one time-out. I want a single time limit that covers the whole query, from the first connect attempt to the end of the reading. A NAS that is down or slow should then cost a known, bounded delay before the check gives up.

Today `connect_nas` resolves the name, then walks the address list and calls a plain blocking `connect` on each socket. Nothing bounds that call, so an address that drops packets stalls for as long as the kernel's own connect timeout. After that, `read_listing` polls with a fixed `FINGER_TIMEOUT_MS` on every wait. The silence limit restarts each time data arrives, so a NAS that sends a few bytes at a time can stretch the query up to the `FINGER_MAX_LISTING` cap, and the caller has no single bound on how long `ckfinger` takes.

My fix is to compute one deadline on the monotonic clock when connecting starts and pass it down. Each wait, whether for the connect handshake or for the next read, polls only for what is left. I start the clock after `getaddrinfo`, because the name lookup keeps the resolver's own limits and I don't want to make it non-blocking. For the connect itself I put the socket in `O_NONBLOCK`, issue `connect`, and on `EINPROGRESS` poll for `POLLOUT`. Then `SO_ERROR` tells me how the handshake ended. I also treat an `EINTR` from connect as in progress, since the handshake carries on in the background. The obvious alternative would be a per-address or socket-level timeout such as `SO_SNDTIMEO`, or simply keeping the fixed `FINGER_TIMEOUT_MS` per wait. Either one would still let the total grow with the number of addresses and read wakeups, which is the exact problem.

The remaining-time helper needs care. It returns 0 when the deadline has passed. It also returns 0 when `clock_gettime` fails, so that a broken clock can never lead to an unbounded wait. It caps its answer at `FINGER_TIMEOUT_MS` so the `int` passed to poll stays small. If the clock fails at the start, I set the deadline to 0, which counts as already spent. The helper must also preserve `errno`, because it is called right after a failed connect, and the loop in `connect_nas` relies on errno still holding the last address's cause when it logs. In that loop, once one connect has been tried and the budget is gone, I stop rather than try further addresses. An address that times out therefore uses up everything. Addresses that are refused quickly still leave time for the next one.

Leaving the socket non-blocking has a knock-on effect. `read` can now return `EAGAIN` or `EWOULDBLOCK` after a poll wakeup, so those must loop like `EINTR` does, and I will add a small predicate for that. In `read_listing`, a spent budget should behave exactly like a poll that timed out: same log line, same break. So I skip the poll and take the zero result. `send_query` also writes on the now non-blocking socket. The query is small, but how that write handles `EAGAIN` still needs a look.

I will move the reading and counting half of `ckfinger` into a separate function that takes the fd and the deadline. `ckfinger` then only connects, sends, and hands over. That split keeps `ckfinger` short and probably makes the receive path easier to drive in a test with a socketpair and a chosen deadline. Callers of `ckfinger` keep its signature.

Tests should cover these cases. A peer that never completes the handshake must make `ckfinger` return 0 within about `FINGER_TIMEOUT_MS`, not the kernel's timeout, and the next address must not be tried after it. A refused first address followed by a listening second one still gives a count. A server that trickles bytes must be cut off once the budget is spent, even though no single gap is that long. A full listing from a fast server must be counted as before.